The printer list model should handle the "printer.changed" event from other clients without wasted work. A newly added printer should reload the page only if it could appear there. A removed printer should reload only the page it was on. Any other change should refresh just that printer's row. Events about printers elsewhere should send nothing. A burst of changes at the end of a poll should refresh every affected row once, without flooding the client.

Right now updatePrinter finds a row by scanning m_rows for the id on every call. It then sends one "printers.get" per call with no limit, and nothing stops a second call for the same id. If the reply is "not-found", it reloads the current page. The service side is starting to batch polled printer changes, so events will probably arrive in bursts, and this would fire a request for each one. Nothing in the model interprets the added or removed flags of an event. I'll add printerChanged(event). For an added printer it reloads only when the new printer can land on this page, probably the last page with fewer than pageSize rows. For a removed printer it reloads only if the id is on the page. Any other change goes through updatePrinter. To make lookups cheap I'll keep an id-to-row hash, m_rowOf, and rebuild it in setRows whenever a page arrives.

Refreshes go into a queue, m_stale. An id already waiting is not queued again. refreshRows keeps at most maxRefreshing requests in flight. Each reply decrements the counter and pulls the next queued id, even when its page sequence is stale, so the queue never stalls. The row is applied only when the sequence still matches. load clears the queue because a new page brings every row anew. Tests should cover each kind of event for a small and a large fleet, counting "printers.list" and "printers.get" calls. They should also check that a burst of twelve row changes plus a duplicate reads exactly twelve rows and leaves row 13 untouched.